A kit file can be spliced together from the start of one save and the rest of another. Such a file can pass every existing check and load as a mix of two kits. Kit files should be refused when they are mixed this way, the same as calibration and status files already are. The refusal should come as an "Input past end of file" error with a reason.

Today ParseKitFile refuses a text that holds a zero byte (ZeroBytesReason) or one cut short (kCutShortFile). Otherwise it reads items up to the short/open block and ignores whatever follows. A spliced file whose pieces happen to line up as items is therefore taken as good. Calibration and status files already carry a check from core/TextCheck.h, and CutShortReason reports TextCheckFailure for them. I want kit files to use the same mechanism instead of a kit-only one. KitFileText inserts the check just before "EOF" with InsertTextCheck. No kit reader goes past the short/open block, so the check sits where none of them looks. ParseKitFile calls TextCheckFailure right after the zero-byte test and throws InputPastEnd with that reason. The header comment needs updating to say so.

Edge cases: texts that are edited by hand in tests, such as the thru-block replacement, the damaged values and the truncation, would now fail the check first. Those tests have to start from test::WithoutTextCheck so each one still exercises the refusal it is meant to. Tests should pin the exact written bytes: the "[textcheck]" item followed by the length and CRC-32 before "EOF". They should also confirm that stripping the check gives back kSmallKit, and that the line count grows by two. Whether a file written without a check still loads depends on TextCheckFailure, and I still need to look at that.